The fast forced-win search now skips work in several places where the outcome is known without searching, and a checking build compares each short-cut with the full search as it fires. Nothing shows that every short-cut actually fires in the tests, so a rule could go unchecked without anyone noticing. Nothing checks that trials still running on helper threads stop once a walk is decided either. I want tests that reach every short-cut, compare the fast search with the plain one on those boards, and confirm that stopped trials do only a fraction of their unstopped work.

The test file compares the fast search with the plain one on game positions and on direct searches, and checks that answers do not depend on the number of threads. The short-cuts in `Try` answer without searching: the defender to move with one level left, and the attacker at two levels through `AttackerWinsAtTwo`. Set-up moves are tried in order of preference, and fours known to fail are not searched again. In the checking build `Answered` runs `FullSearch` and fails on any difference, but that only helps on positions where a rule fires. Game positions probably seldom reach the hand-over in `AttackerWinsAtTwo`, where a block leaves `HandOverCells` or more cells at `OpenFourLevel`. So the check could pass while leaving a rule unexamined.

I will build boards that are meant to provoke the short-cuts. A random-board helper lays runs of three with both ends open, of one colour or either, and then scatters single stones of alternate colours. It skips any stone that would complete five, which it checks through `Threat.At` against `FiveLevel`. I mix crowded boards, boards dense with threes, and game positions, and run them through `CompareBothWays`. Then on boards crossed by one colour's open threes I start a search from every empty cell where that colour's level is 9 in some direction, at depths 3 and 6, through `ExpectSameSearch`. That last set is aimed at the hand-over, at the limit and past it. A fixed seed keeps it reproducible. I also require more than 200 such searches so the set cannot quietly go empty.

Outside the checking build these are plain answer comparisons. Inside it, I snapshot `ShortcutCheck::Fired` for each rule before the test and print and expect a positive delta afterwards. A rule that never fires then shows up as a gap in these sets, not as a silent pass. Guarding this with `if constexpr (ShortcutCheck::Enabled)` keeps the ordinary build's test unchanged in cost. The counting and naming functions in `ShortcutCheck` need a look to confirm they exist with the signatures I use.

For the stopping side I need a trials object that `TSearchHelper::RunTrials` can drive, with `Prepare`, `Needed`, `Settle` and `Run`. Trial 0 waits until trial 1 has started, for at most 5000 one-millisecond sleeps so the test cannot hang, and then sets the decision. Trial 1 runs the same search many times and records its calls. I measure work in `FindForcedWin` calls through `TakeCalls` rather than in time, because call counts do not depend on machine load. The expectation is that the stopped run does under a quarter of the unstopped calls.

To make the unstopped run large, I pick the heaviest of the first fifty game positions by calls and require at least 100. I then repeat enough to reach about two million calls. The test returns early with a message when `UsableCores()` is below 2, since there are no helpers to stop then. I assert that trial 1 actually started, so the test cannot pass merely because no helper ever ran it.

The new code needs `<chrono>` for the sleeps, `<cstdio>` for the printed counts, and the helper and check headers. The search-running routine is static so that it can measure the unstopped baseline on the main search object and also run inside the trial.